Pressing Update in the club editor when it carries head readings writes the club and then its readings separately. Undo then takes back only one of them, so one Undo leaves the club's values and its readings out of step. One Update should be a single step that one Undo fully reverses, as the readings window's Apply already is.

Today frmEdit::Command4_Click calls m_host.StoreClub and then m_host.StoreReadings. In frmMain each of these probably pushes its own undo command; StoreReadings plainly pushes a StoreReadingsEdit. So an Update with readings leaves two entries. mnuReadings_Click already avoids this by wrapping both in a beginMacro/endMacro pair labelled "Readings". Rather than copy that macro into the editor, which only knows the host interface, I'll add a virtual StoreClubWithReadings to the host. Its default just calls StoreClub then StoreReadings, so hosts that keep no edits behave as before. frmMain overrides it to open a macro named "Update" and store readings then club.

Edge case: if the readings equal m_table->ReadingsAt(row), I skip the macro and call StoreClub alone, so no empty readings step is nested. mnuReadings_Click switches to the new call, which renames its step from "Readings" to "Update". I'll update the header comment to match. The test should run Command4_Click, then one mnuUndo_Click, and check that both the readings at row 1 and Ixx return to empty and 0.